Two places in the candidate search build a candidate record field by field: the walk over a run of extrema, and the middle-block pass in `NNWorker::middleCandidates`. They set the same index, total index, value, flag and previous/next-minimum fields, but each does it separately. Any future change to what a candidate carries has to be made twice and kept in step by hand, which invites drift. The wanted outcome is a single place that defines how a candidate is filled in, with both paths producing exactly the same candidates as they do today.

Right now `walkExtrema` and the per-maximum lambda in `middleCandidates` each build a `PointData` by hand. Both set the index to the window sample `m`, the total index to the window's first total index plus `m` (`firstTotal` in one, `first` in the other), the value `s[m]`, flag 1, and then the next-minimum and previous-minimum index, value difference and index difference. They differ in one way. `walkExtrema` sets each minimum's fields only when that minimum exists, meaning its index is non-negative. `middleCandidates` sets all six fields unconditionally, because there a minimum always lies on both sides; it reads `s[prevMin]` without a check.

I want one static inline helper, `candidateAt(s, firstTotal, m, prevMin, nextMin)`, that keeps the conditional form from `walkExtrema`. It should compute the value differences itself from `s`, not take the `nextDiff`/`prevDiff` the callers already have. Those locals are not pure differences in `walkExtrema`: they fall back to -1 when there is no minimum. In that case the helper never reads them, so the results match. In `middleCandidates` I still need to confirm that `nextDiff` really is `s[nextMin] - s[m]`; it probably is. The callers keep their own diffs for the `t3` threshold test, so the filtering logic does not move.

I could pass the precomputed diffs in, but that widens the signature and couples the helper to each caller's sentinel convention. Recomputing two subtractions is cheap. For `middleCandidates` the conditional form gives the same result, because both indices are non-negative there. If one ever were negative, that path would already have read out of bounds before reaching the helper, so the helper adds no new failure mode.

The risk is in argument order. The helper takes the previous minimum before the next one, while the old code set next before previous. `walkExtrema` calls its previous minimum `lastMin`, so it must pass `lastMin` as `prevMin`. A swap would compile quietly and corrupt candidates. A test should run both paths over inputs that produce candidates at window edges and in the middle. It should cover the case with no previous minimum, the case with no next minimum, and a maximum with both. It should then check that every field matches the current output exactly, especially the sign and direction of the previous and next differences.